The glTF export and the level viewer each describe "which part of the level" in their own way. The viewer can show the whole level, the rooms alone, one moveable in a chosen pose, or one static mesh. The exporter has its own narrower description: level, moveable or static, with no rooms-only choice. The command line has to translate between the two, and the export tests build a different shape from the viewer. I want one shared description of a level part that both use, so that an export can also be of the rooms alone. A moveable should still export in its resting pose with its animations beside it.

Today `BuildGltfModel` takes a `gltf_export::ExportedPart` whose kind is Level, Moveable or Static. A local `DecodePart` switches on that kind. For a moveable it calls `world::DecodeLoneMoveable` with `kRestingPose`, a tick whose animation index is the largest `std::size_t`, so the moveable falls back to its resting keyframe. For a static it calls `world::DecodeLoneStatic`, and otherwise it calls `world::DecodeWorld`. Meanwhile `world_render` has a richer `LevelPart` with a Rooms kind and a `pose`. So two near-identical types describe the same choice, and only the viewer can show rooms without their statics and items.

The fix is to move `LevelPart` into the world layer, in "world/level_part.h". Both sides then take `world::LevelPart`, and a single `world::DecodePart` turns a part into a `World`. I prefer that to keeping `ExportedPart` and adding a Rooms kind to it: the two enums would keep drifting, and the CLI would keep mapping between them. Named constructors give callers clear spellings instead of brace lists whose field order is easy to get wrong: `WholeLevel`, `LoneMoveable`, `LoneStatic`, `RestingMoveable`. The local helper here therefore shrinks. Because `world::DecodePart` now exists, I rename the local one to `DecodeExported` to avoid clashing with it.

The export keeps one policy of its own. A moveable always exports in its resting pose, whatever `part.pose` says, because its animations go into the file separately. So `DecodeExported` replaces a Moveable part with `LevelPart::RestingMoveable(part.index)` and passes every other kind through unchanged. The header comment should state that the pose is ignored. In the mesh-building switch, Rooms joins Level. Both produce a "level" node and an "alternate rooms" scene, and which rooms, statics and items appear depends on what the decoded world holds. The Moveable and Static branches keep reading `part.index` exactly as before. The switch covers every kind, so the compiler's enum checks should stay quiet.

Other code has to follow. The includes of decode_world, lone_moveable and lone_static are replaced by level_part. The header drops `ExportedPart` and includes level_part. The render header drops its own `LevelPart`, and its `PrepareLevel` now takes `records::LevelRecords`; that part is separate, but it travels with the same move. In the export command, `ObjectKind` gives way to `world::LevelPart::Kind`, so the part is built directly from the object's kind with an empty pose. I still need to check `ExportGltf` and any other caller of the old type.

The tests switch to the named constructors, and `TheModelIsTheSameWhicheverWayItsBufferReachesTheFile` uses a default `world::LevelPart`. I would expect that default to mean the whole level; it is worth pinning down, since that test relies on it. The moveable test keeps comparing against `DecodeLoneMoveable(level, m)`, which checks that the resting pose is unchanged. Beyond that, a test should export a Rooms part and confirm it matches the rooms-only world.